When the connection to the configured archive fails, the error dialog's "selezionare" link does nothing. It should let the user pick another archive and connect to it from there, so recovering from a missing or moved database does not mean quitting.

In TdlgErroreConnessione::JvLinkLabel1LinkClick, the LinkSeleziona case is just a placeholder comment followed by break. The "Verifiche" link works, but the archive-selection link is dead. The main window already has SelezionaArchivio, so I call that through FormMaster() rather than rebuilding file selection and connection logic inside the dialog. I guard the call with a null check in case the master form isn't available. The dialog itself stays open after a successful selection and closes only on "Esci". I'm keeping that as is, so the user still dismisses it explicitly.

The test starts with options pointing at a nonexistent MANCANTE.GDB. The file prompt is pre-answered with the real archive path. Inside the dialog handler, it emits linkActivated("0") on JvLinkLabel1, then records whether master->Conn is connected before rejecting. The test should pin down two things: the connection is live while the dialog is still up, and it stays connected after the dialog closes.